The till now records how each sale was paid (cash, card, codes and so on) and which cashier shift it belongs to. Databases made by the previous schema version 8, whether file or server, have nowhere to keep this. Opening one must bring it up to the current version with that storage present and empty, the same as a new database has it. Slips checked out earlier must stay attached to no shift, and no shift may appear open. The upgrade tests also need to treat version 8 as an older version they start from.

The upgrade tests build databases of every older schema version and open them with the current program. Today the server data rows stop at version 7, because version 8 was the current one. The schema now moves on: it gains tables for tender types, slip tenders, shifts and shift tenders (zffs, xszf, syjb, jbzf), and the slips table gains columns that are probably for the till, the checkout time and the shift number (zd, jzsj, jbh). So version 8 becomes a starting point. I add it to the rows that upgradedAsNew runs over, so an upgraded version 8 database has to declare every table of a fresh one and the same rules.

Seeding has to match what the program of each version actually wrote. From version 8 on, the goods code in pym holds one code for each reading of the name. For the seeded 可口可乐 that gives "kkkl kkky", and older versions get plain "kkkl". I keep this in a single value used by both engines so the server and file branches cannot drift apart. On the file engine, the branch where any tool writes goods and the program fills the code now covers version 7 and later, not just version 7. Version 8 behaves like 7 there: its triggers do not rely on a function only this program provides. The branch for versions 5 and 6 stays as it is.

upgradedAsNew only compares declarations, so I also want a focused test on what the upgrade does to existing data. tendersAndShiftsOnUpgrade starts from a version 8 database on whichever engine the run uses. On the server that is OlderServerDatabase(8); on a file it is the version 8 create statements run through sqliteShell. The database holds one audited slip, and opening it must raise PRAGMA user_version to schema::Version. All four new tables must have zero rows, the same as a fresh TempDb. The old slip's three new columns must all be null, which I check by coalescing each one to a dash and expecting "---".

I deliberately do not back-fill tenders or an invented shift for old slips. The sales code already handles a slip that has no xszf rows. slipTenders falls back to treating the paid part of the total as cash, taking off any amount left on account. The statistics filter counts slips without tender rows as cash when the cash tender is asked for. Back-filling would therefore add nothing, and it would mean making up shift records that never existed. That would break the rule that no shift appears open after an upgrade.

One edge case is the shift number. It should be stored only once, and I expect that to hold regardless of case on both engines. After the upgrade the test inserts a shift "JB202601050001", then expects a DbError when it inserts "jb202601050001". This pins the unique constraint on the upgraded database, not just on a freshly created one. The schema's upgrade and create statements for both engines still need a look to make sure they declare that collation the same way. Otherwise the rules comparison in upgradedAsNew would fail anyway.

Other pieces go with this, outside this test file. The schema version constant moves past 8. The create statements for File and the server engine carry the new tables and columns. The upgrade path from 8 adds them without touching existing rows. Shared test helpers such as the receipt device are moving into the common fixture header, but that does not affect this test.